The scanner now builds each token whole before storing it, but the token list can only append by taking constructor arguments. It also has no way to append a run of tokens, such as those waiting in the scanner's queue, with a single room check. I want a plain append of a finished token and a bulk append, both cheap and inlined on the hot path.

Today `emplace_back` is a variadic template. It tests capacity, placement-news a Token from forwarded arguments and returns a reference. The header comment defends this as construction in place, and the scanner's `queue` comment said the same thing: a token assembled elsewhere and copied in costs a store-to-load stall. That no longer holds. `queue` now calls `make_token` and holds a finished, trivially copyable Token. The forwarding template and the returned reference add nothing, so a single-token append that takes a const Token& and assigns into the slot says what really happens.

For queued tokens I also want an append that takes a pointer and a count. It loops `grow()` while `capacity_ - size_ < count`, which can't underflow because size never exceeds capacity. It may take several rounds if the count is large, assuming `grow` probably enlarges by some factor. Then it copies and bumps `size_` once. Calling the single append in a loop would repeat the test for every token. Every existing `emplace_back` caller needs a look and a rewrite. Tests should pin down order preservation, a bulk append that crosses capacity more than once, and a count of zero leaving the list unchanged.